The summary writer keeps its own file-local helper for writing a named field with one integer value. That duplicates what the KFbx class already does internally, but the class's version is private, so outside code cannot reach it. We want a single implementation that the summary code and any other writer can share. That way every named integer field is emitted the same way, and there is no second copy to keep in sync if the field format changes.

Right now FbxWriteSummary writes its integer fields through a free function, WriteNamedI(KFbx&, const char*, int). It calls FieldWriteBegin, then FieldWriteI, then FieldWriteEnd. It is used for the Summary "Version", "Template" and "PasswordProtection" entries, for each entry in the kCountFields loop, and for the Takes "Version". KFbx already declares a member WriteNamedI(const char*, int32_t), but in the private section next to the encrypted-stream helpers. That is probably the only reason the summary code grew its own copy.

My plan is to move the member declaration into the public section beside FieldWriteNamedC, with a short comment. Then I delete the free function and call pFile.WriteNamedI at every former call site. I prefer this to keeping the free helper because the class is the natural owner of field-writing primitives. It also matches how the same code already calls FieldWriteNamedC.

The member takes int32_t while the free function took int. GetInt's return type and kSummaryVersion and kTakesVersion still need a look, but they are probably plain ints, so the conversion is harmless. I also need to confirm that the member's body produces the same output as the removed helper: begin, one integer, end. Otherwise the summary bytes could change. I should grep for other callers of the free WriteNamedI in this file before removing it. A test should write a summary with known options, including TEMPLATE and PASSWORD ENABLE on and off plus a few counts, and compare the output to the result from before this refactor.